When system audio capture is lost, say because the audio server refuses the connection, the recording status never mentions it. The user sees plain "Recording…" and only later finds a clip with no sound. The status should name the missing system audio and give the reason, and clear that note once the audio is back. This must also hold when the loss is reported while the recording is still starting.

The synthetic capture stream is what the recording manager tests run against. Today it can only report a stop, through failWithError on a thread of its own, and its start completion always answers with no error on a detached thread. It has no way to tell its delegate that audio went away or came back. So I'm giving it two things. The first is a public changeAudio that mirrors failWithError: it locks a weak self on a joined thread and calls streamAudioDidChange. The second is an audioLostAtStart option. When that option is set, the start thread calls the delegate with the loss just before it runs the completion.

The start-time case matters most. It exercises the race where the report arrives before the manager has a session. The start thread must hold only a weak_from_this, lock it, and skip the call if the stream is gone or has no delegate. It must call completion either way. I capture the option by value so the thread never touches options later. The test should pin four things. The note appears after a start-time loss. Passing no error clears it. A later loss shows a reason without its full stop. Once a new recording runs, a report from the old stream leaves the status unchanged.